The 2 GiB package limit is kept unevenly and documented loosely. A package can be refused by one path and accepted by another, and the writer can end up past the limit once the directory follows the data. A build then reports the wrong reason for a skipped file. The package editor's AddEntry and Open documentation should also say exactly what kTooLarge and kDamaged cover.

CPackage::AddEntry first checks FitsAfterDataEnd on the packed bytes alone. It then re-encodes the whole directory, adds a record's fixed size plus the name length when the name is new, and compares the total with INT32_MAX. The writer's AddEntry only promises kTooLarge "past 2 GiB" and probably counts just the data, so a package can pass the limit once Finish writes the directory after it. The build's AppendBuildEntry also reports every failure as "cannot be written", so a limit hit looks like an I/O error. I want one shared calculation of the final length that both classes use: the data end, the new packed bytes, and the directory including this entry's record. The editor already has the index from IndexOfEntry, so it can pass that position on to RecordWrittenEntry instead of looking the name up twice. The writer should track its directory length as it goes rather than re-encode each time, and Finish should refuse with kTooLarge before writing anything.

The edge cases are these. An entry ending exactly at the limit is accepted and one a byte over is refused. Replacing an existing name adds no new record, so its record is already counted. A claim whose bytes alone cross the limit is refused before anything is written. The editor's comments need to say this, and Open's kDamaged should name entries whose packed bytes lie outside the data region; I still need to check that Open really rejects those. The tests should claim sizes around the limit on a one-entry package. They should use a file system that fails writes and Reserve once armed, so nothing near 2 GiB is ever written.